Two GPIO test programs each carry their own copy of the same machinery for running one sysfs GPIO library call in a child process: the argument dispatch on the child side, the result printing, the spawning and waiting on the parent side, and the parsing of the child's output. The copies have already drifted apart in which calls they support and in what they report. I want one shared way to run a call in a child. The kernel-backed tests must keep reporting the last write under /sys, and every existing test must keep passing unchanged.

Today the kernel GPIO test defines its own runCall, CallResult and call. When the program starts with --call, main hands the remaining arguments to runCall. It opens and closes /dev/null to learn which descriptor the library's own open will get, runs one of gpioExport, gpioUnexport, gpioSetDirection, gpioSetValue, gpioGetValue, gpioSetEdge, gpioOpen or gpioActiveLow, and prints one line. That line holds result, value, next, and also file, bytes and answer, taken from g_file, g_bytes and g_answer. The parent starts /proc/self/exe, waits up to 20 seconds, expects exit code 0, sscanfs the line into a CallResult, and keeps the child's stderr as err.

The sysfs test against the mock board has nearly the same code, with a 10-second wait and a shorter output line. Its dispatcher also knows "close" and "getvalue-fd0", and the kernel one does not. The copies have already drifted, so a fix or a new call added in one file silently misses the other. That duplication is what I want to remove.

My plan is a shared gpio_call.h. It provides a GpioCall result type, gpioCallInChild(args, timeout) for the parent side, and gpioCallMain(argc, argv, extra) for main, which either runs the child call or starts googletest. Each test then keeps only a one-line wrapper that passes its own timeout: 20 for the kernel test and 10 for the sysfs one, so neither test's timing changes. The only real difference between the two is the kernel test's extra report of the last write. I could give the shared result type file, bytes and answer fields and make the child always print them, but g_file, g_bytes and g_answer probably belong only to the kernel test's recording setup, so the shared code can't use them directly. Instead the child takes a callback. The kernel test passes lastWrite, which formats " file=%s bytes=%s answer=%ld", with "-" for an empty value. The shared child appends that text to its line, and the sysfs test passes nothing extra.

This puts requirements on the shared parser, and I still need to check them there. It has to read file, bytes and answer when they are present and leave the defaults when they are missing. Since the sysfs test sets no callback, probably nothing is printed after next for it. The old defaults were -100 for result, value, next and answer, and empty strings otherwise. The old field limits were 63 characters for file and 255 for bytes. lastWrite's 400-byte buffer holds those lengths with room left over, but the parser must not truncate bytes more tightly than before. The leading space in lastWrite's text matters, because it separates file from next. A "-" placeholder should still come through as "-" and not as empty, because the tests compare the actual strings.

With the shared dispatcher, the kernel test probably gains "close" and "getvalue-fd0" too. That is harmless, since none of its tests call them. Both main functions collapse into a call to gpioCallMain, and the local CallResult type is replaced by GpioCall at every use in both files. The build also has to compile whatever source backs the new header into both test binaries, which I still need to look at.

The existing tests are the contract, and they should pass without edits beyond the type name. Export must still give file "export", bytes "333937" and result 0. A negative line must give bytes "2d31", the "Invalid argument" message on stderr, and next equal to result. Direction must give bytes "6f757400" and answer 4. Active-low must give "3100" and answer 2. The not-exported loop must still see value -7 and result -1. On the sysfs side, busy export and refused unexport must still report the descriptor through next.